When I pick a single event kind in the events view, only the display is filtered. The agent still sends every kind of event, and the app then discards most of them. The agent should send only the chosen kind, and go back to sending everything when "all" is picked.

Today the handler for the kind combo box does two things. It passes the selected kind, read from currentData(), to filter_->setKind, and it calls useFilterWhenNeeded. The agent knows none of this, so it serialises and pushes every event over the connection. The feed now has a setSubscription call that sends the subscription to a live session and replays it when a later connection is established. I want to call it from this same handler, so the agent-side filter always matches the combo box.

I build an ipc::Subscription in the handler. For "all", which shows up as a negative kind, I keep the default subscription so the agent keeps sending everything. Otherwise I clear the kinds bitset and set only the chosen index. EventFeed already ignores a subscription equal to the current one, so picking the same kind again costs nothing. The local proxy filter stays on, since events already in the model still have to be filtered. A test should check that choosing a kind sends a one-bit subscription, that choosing "all" goes back to the default, and that a reconnect re-sends the choice.